The sources don't match the project's clang-format style. Short one-statement functions are spread over four lines each. Closing-namespace comments have the wrong spacing. String tables and enums are packed several entries per line, and some includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to real changes and makes diffs hard to review.

I want the DMG module, its header, the preferences window and the tests brought to the configured style, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The DMG module defines many trivial accessors, such as GetCmndStr, IsSeparatorRow, IsISORow, FormatRowOf and the display-key getters. Each has a single return statement but is written with braces on separate lines. The configured style allows short functions on one line, so the formatter folds them. The closing comments of the anonymous namespace and of DMGModule use one space before the slashes, but the style wants three. The key tables kFormatKeys, kFilesystemKeys and kLayoutKeys are packed several strings per line even though each ends with a trailing comma. The formatter probably takes that trailing comma as a cue to put one element per line. Because of these mismatches, anyone who runs the formatter on this file gets a pile of unrelated edits.

I will not hand-edit toward a look I like. I want the tree to be exactly what the formatter produces with the current configuration, so the next run is a no-op. Changing the configuration to fit the existing code is the other option. But the code is already inconsistent with itself: some functions, like GetFilesystemCmd, keep the multi-line form because their body is too long to fold. Fitting the configuration to that mix would leave the same churn. The layout block inside the clang-format off/on guards is deliberately excluded, and I leave those encoded tables alone. They are data, not something to reflow or read.

The same pass applies to the companion files. In the header, the FormatRow enum becomes one enumerator per line with unchanged values, from ReadWrite = 0 through Count = 22. The trailing comment on LayoutName and the closing namespace comment get the three-space spacing. In the preferences window, several makeLabel and makeGroup calls go over the column limit and get wrapped. Their arguments stay the same. In the test file, the includes are re-sorted: LocalizedControls.h moves after Localization.h, and QFileInfo and QScopeGuard move into alphabetical order. A long literal list and a QVERIFY2 condition are also rewrapped there. Other files may have the same drift and still need a look.

There are some edge cases to watch. Nothing may change meaning. The boundary checks in FormatRowOf, FilesystemRowOf, LayoutRowOf and LayoutName keep their exact comparisons. FormatRowOf still falls back to FormatRow::Sep1, and the other two still fall back to 0. The order of strings in the key tables must not change, because row indices map directly into them. Each table's element count still has to match kFormatRowCount, kFilesystemRowCount or kLayoutRowCount. The std::array types enforce only an upper bound at compile time, so an added entry would fail to compile, but a dropped one would not if the list came up short. A dropped entry would not be caught if a duplicate kept the size the same. Reordering includes is only harmless if no header depends on being included first. The two swapped here are project headers, and the build will confirm the order doesn't matter.

I won't change any logic. That includes GetLayoutCmd ignoring its argument and the existing separator and ISO row rules. This is a layout-only pass.

For verification, the project must build cleanly and the existing tests must pass unchanged. Those tests cover the format, filesystem and layout key lists and the folder scanning. Running the formatter again across these files should produce no edits, and that is the property worth checking in CI.